When the app locks it hides its windows, and on unlock it brings them back. They come back in whatever order they were listed, not as they were stacked, so the window the user was working in can end up buried. Unlock should restore the original stacking with the focused window on top. Separately, the settings page should tell users when the desktop is a Wayland session, where the global shortcut cannot fire.

Today lock_now walks windows.labels() and hides each window that hides while locked and may be seen as it goes. The hidden labels it remembers are simply in label order, and nothing records which window had focus. To restore the stacking, the platform needs a way to report the desktop's order. I'll give Windows a stacking_order that defaults to returning the labels unchanged, so platforms that can't tell lose nothing. On Linux it can read the window manager's stack. Then I'll move the focused window to the end and hide afterwards, because once a window is hidden the stack no longer reports it. The shortcut check belongs on Shortcut with a false default, and get_settings uses it to flag "wayland".

The test fake needs both hooks. Its stack is a settable bottom-first list, and windows missing from it sort first in the given order, matching the interface's contract. blocked is a plain flag. With these, tests can pin down that the remembered order follows the stack with the focused window last, and that "wayland" appears in the settings answer only when the shortcut is blocked.